The influence sheet shows different numbers for the same scene depending on which edits came before. When I edit a cell, its row is rounded so that another weight takes the remainder. That is fine for the row I edit. But later edits of other rows leave it that way, while a reload would put the remainder on the last weight. Round and the window's undo write-back then push those stale values into the scene. After every edit, undo, redo or precision change, every row the step did not touch should read exactly as a full reload would read it. Opening the window should also not disturb the host's undo queue.

Today the model has two ways to round rows. A load, or a whole reload, rounds each row with the last weight taking the remainder, and stops at the first vertex row without any weight. An edit re-reads only the cells it touched and rounds each row around the edited column, so another weight absorbs the remainder. The old reloadWeightRows rebuilt and re-rounded the whole table. The per-shape updateWeightRows read back only the vertices a host undo or redo wrote. No later edit of other rows ever re-reads a row that an earlier edit rounded around its column. So once vtx[0] has been rounded with the remainder on its first other weight, it keeps that rounding through every later edit of other rows.

The effect shows up directly. After "*=2" on vtx[0] in column 1, the row reads 0.238 0.706 0.047 0.009. A reload would read it as 0.237 0.706 0.047 0.010. Those shown values are also what Round (applyPrecision) and the window's write-back on Ctrl+Z hand to the scene. The scene therefore ends up holding numbers that depend on edit order.

I don't want every edit to fall back to a full reload, because that costs too much on large meshes. Instead, one pass should do both re-reads after a write. The reload part reads the rows of the vertices the command wrote, plus any row that an earlier edit rounded around a column. The cell part then rounds the touched rows around their columns. The model needs to remember which rows are "around-rounded". It also needs a flag for when the table as a whole was not read from the scene as it stands: after a precision change, a step of the window's history, a scene-object undo or redo, or a write-back. In that case the next re-read covers the whole table. A finished load clears both. The stop row returned by roundTable has to be kept too. If the first weightless vertex row moves, because a vertex gains a weight or loses it again, rows below it change how they are renormalised, so the whole table must be read.

Several edge cases need care. An edit whose command wrote nothing still has to read its cells. A reload told about a shape the table doesn't have should read everything. With a new precision, cacheWeightData followed by setPrecision renormalises rows in its own way. In the low-precision grid, vtx[0] sums to 0.9 and shows 0.30 0.30 0.40 at two places. After the next edit's reload it should read 0.30 0.30 0.30 again. The existing unit test for updateWeightRows has to move to the new reloadWeightRows(tableId, written) form. It should check that a vertex that wasn't written is not read until it is named.

For tests, I want one concrete case with known digits: the "*=2" then ".1" sequence, the value-row entry undone with Ctrl+Z, then Round. After both the write-back and Round, the scene should hold exactly 0.237 0.706 0.047 0.010. I also want a broad check. It builds the expected rows by reading the skin cluster through HFnSkinCluster and rounding them with weighttable::roundTable at the current places. After each step it compares every row the step did not touch. The steps should include edits, the value row on two vertices, host undo and redo, a weight given to an empty vertex and then undone, and a switch to two places.

Finally, I want a test that opening the window, whether newly made or shown again, writes nothing to the scene and adds no undo step. An undo straight after influenceSheetCmd should take back the preceding select and raise no error messages. I have not confirmed whether the current code already behaves this way, so the test should pin it down either way.